Loading a preset reads the entire file, with no check of what it points at or how big it is. A FIFO can hang the open, and a huge file gets read completely into memory. Preset reads should refuse non-regular files and anything oversized, and report errors that name the path.

Today parsePresetFile opens the path with fopen and keeps freading 4096-byte chunks until end of file. It never checks what kind of file it has or how large it is. A FIFO blocks the open, a device can stream forever, and a huge file ends up whole in memory before parsing even starts. I want a separate reading step in this header, readPresetBytes, with a size cap kMaxPresetBytes of 1 MiB. parsePresetFile will build on it, and other callers can use it too, probably the new preset library that scans folders.

The implementation opens with O_NONBLOCK so a FIFO cannot hang the open, fstats the result, and rejects anything that is not S_ISREG. It also rejects a st_size over the cap. Because a file can grow after the stat, the read loop checks the cap again on every chunk. It retries on EINTR. The error messages still name the path. Tests should cover a FIFO, a file one byte over 1 MiB, a file exactly at the limit, and a missing path.